When a drive or network share is mounted or unmounted somewhere under a folder being scanned, the image scanner keeps showing the old contents. This happens because the scanner trusts its cached listings and change notices, and a mount raises no notice. Users then see images that are gone, or miss the ones that just appeared, until something else forces a full reread. Each scan should notice mounts and unmounts since the last one and read the affected folders again. It should still keep the rest of the cache, so unrelated folders are not reread.

Today ScanTree keeps a node per folder, with its listing, device, inode and change time. beginBuild takes in inotify notices, and a node is read again only when a notice, a failed confirm or rereadAll says so. staleBelow walks a node's subtree and clears current. A mount over a cached folder changes none of the things the scanner watches. No inotify event fires. The parent's listing is unchanged. The watch on the covered folder stays on the covered inode. So the cached listing is trusted indefinitely. The same holds for unmounts.

The notice has to come from the mount table. Each build will ask a mount watcher, held behind a pointer, which mount points changed since it last looked, and mark those places stale. The mount table gives real paths with no symbolic links. Roots are keyed by the path the caller passed, which may go through links. So each root node gets a realPath, resolved with realpath and always ending in '/'. It is resolved when apply first reads the root or when the root turns out to be a different folder, and cleared when resolution fails. staleAt then compares each root's realPath against the changed point. If the point is at or above the root, or the root's real path is unknown, the whole root is made stale, because guessing would be worse than a reread. If the point lies inside the root, I walk down the cached child entries by name to the deepest cached folder on the way and stale from there. A mount point deeper than the cache reaches makes its nearest cached ancestor stale, which is enough to find it on the next read. I prefer this to dropping the whole cache on any mount change, since unrelated mounts come and go often.

Making a node stale by clearing current alone is not enough. A node marked checkable can have its listing confirmed from the change time, and a freshly mounted folder may well carry an old ctime. So staleBelow also clears checkable. In apply I also compare the folder's new st_dev and st_ino with the stored ones. When the node was read before and either differs, another folder now sits at that path. The old watch is then on the wrong inode, so I unwatch it first, and a root re-resolves its real path. I must not count a first read as a change, so I check only when statIno is nonzero.

Other pieces follow. The header forward-declares the watcher class and holds it in a unique_ptr. That makes the constructor, like the destructor, defined out of line where the type is complete. clear() resets the watcher so it starts afresh. The watcher is created lazily in beginBuild. staleAt is public, which lets callers report a mount they know about.

A test should pin down several cases. First, staleAt on a path inside a root rereads only that subtree. Second, a path above a root, or a root whose real path cannot be resolved, rereads the whole root. Third, a root reached through a symbolic link is still matched by its real path. Fourth, a stale folder with an old ctime is read, not confirmed.